MediaInfo takes the whole PlayerState, but it only ever reads and writes the track info part. It should receive just that slice, so that its dependencies are plain to see and it can be built and tested without a full player state.

Today MediaInfo holds a PlayerState& state_ and uses it only as state_.info.tag_fields, in id3_read. It resets the first field while keeping the second, then fills both from the read block. Handing it the whole state hides how narrow its need is and couples it to every other part of PlayerState. The same narrowing is happening elsewhere: RepeatControls and PlaylistStore move to PlaybackState, and VolumeControls moves to OptionState. So I give MediaInfo a TrackInfoState& info_ and forward-declare TrackInfoState in place of PlayerState. The Application then passes state_.info when it builds info_. I am not wrapping this in an accessor object, because a plain reference to the sub-struct is the simplest form and matches the other classes.

The behaviour must stay exactly as it is. A test should build MediaInfo on a lone TrackInfoState and check three cases of id3_read. With an empty path, tag_fields keeps element 1 and clears element 0. With a short block, the same reset applies. With a full block, both fields are trimmed. Any other code that constructs MediaInfo still needs a look.